In a read-only text field drawn with an embedded font's outlines, a centred line can begin on a half pixel. This happens when half of the line's free width is not a whole number of pixels. At high quality, the glyphs' edge pixels then come out half-covered and look blurred. A left-aligned line behind a margin of whole pixels never looks like this. Centred lines should land on whole pixels too, so that a centred line looks exactly like the same line left-aligned behind some whole-pixel margin, whatever the field's width.

This test file already builds a small movie with an embedded font and a read-only field. It sets up the field's EditTextDefinition inline in content(): 110 pixels wide and 40 high, font height 20 pixels, dark blue, text "ABBA". It also drives a production-wired player over a CanvasHal to check frames. Nothing here checks where an aligned line starts. The centred case is the one that can go wrong. The free width, halved, can fall on a half pixel, and if the line is placed there unrounded, anti-aliasing covers its edge pixels by halves.

The fix itself belongs in the text layout or rendering code, where a paragraph's alignment turns into the line's starting x. That spot still needs a look. I want the centring offset rounded to a whole pixel once per line. Rounding each glyph's position on its own would change the spacing between glyphs. Rounding in the rasteriser would move every shape, not just text. Position queries such as text_char_bounds also compute a line start from the inner rect, the margins and the line width. They should probably agree with whatever the drawing does, so I'll check those once the drawing path is settled.

For the test, I don't want to hardcode glyph advances or expected pixel positions. Those would tie the test to the font fixture's exact numbers. Instead I compare the renderer against itself. A centred line that starts on a whole pixel must draw pixel-for-pixel the same as the left-aligned line behind some whole-pixel left margin. So for each width, I render the centred field once, then search margins from 0 up to the width for an exact match of the canvas. If no margin matches, the line sat on a fraction.

To make one case certainly hit the half pixel, I test two widths a pixel apart, 80 and 81. For one of them, half the free width is fractional. The movie sets _quality to HIGH through a DoAction, built with the action assembler, which needs its header included. At high quality a half-pixel start shows as partial coverage, so a mismatch is visible in the pixels.

To support this, I factor the field definition into a helper taking a width and the text. content() then uses it with 110 and "ABBA", unchanged. The new aligned_field builder takes the same base and adds has_layout, the alignment (2 for centre, 0 for left) and a left margin, given in pixels and stored in twips as times 20. It places the field at 5,5 pixels and runs one frame. I also add a first_frame helper that sets up the player the same way the existing frame test does and returns the canvas. It expects the player not to have aborted and frees everything afterwards. If setup fails, it returns an empty vector, which the test asserts against.

Some edge cases matter. The margin search stops at the first match and is bounded by the width, so it always ends. An empty centred canvas fails fast instead of matching trivially. Because the field is read-only and drawn in a single frame, nothing else can move the text between the two renders being compared.